Carving records out of free space and unallocated pages in a SQLite file is slow on large inputs. Almost every byte position is a dead end that fails on its first few serial types, but the carver still does per-position work for each of them, including a scan over every column list to see which ones may try there. I want the carve loop to reject dead positions much faster, so big files and many tables are practical. The carved rows, and the order they reach the sink, must stay exactly the same, including near the end of a range.

Right now carveRange steps through the range one byte at a time. When the byte at p is below 0x80, it checks m_leadFits for column 1 and then for the following bytes, stopping at the first byte of 0x80 or more, for up to m_leadColumns columns. A position that gets past this check still loops over all lists to compare resume[k] with p and work out needed. After that, every serial type is parsed and checked with fits() against accept, even the one-byte types that the plan could have looked up in a table. The bulk of positions fail within four bytes, so the cost comes from doing that check one byte at a time with branches, and from the per-list loop that runs even when every list is free to try.

My plan is to move the lead check into a small scanner, LeadScan, driven by a 256-entry byte table m_lead in the plan. For byte b, bit i says that b may start column i+1's type. That means a one-byte type that fits, or any byte of 0x80 or more, since long types are not judged there. For columns at or beyond m_leadColumns the bit is simply set. Bit kLeadLong marks a byte that starts a longer type, because the columns after such a byte are not at the following bytes. With that table I can put the lead bits of eight positions into one 64-bit word, one lane per position. Shifting in the next word gives the bytes at offsets 1 to 3. A position passes when its lane's bit 0 is set and each later column's bit is set, unless an earlier byte carries kLeadLong. This matches the old loop's rule of stopping at the first long byte. I prefer this to wider per-byte tables or SIMD intrinsics because it stays portable C++ apart from __builtin_ctzll, which still needs a look for non-GCC/Clang builds.

The scanner keeps the last block and its pass mask, so the ++p and nextTry jumps in carveRange that land inside that block reuse the lanes after masking off everything before p. The word form reads p+8 through p+15, so it runs only while at least 16 bytes remain. Below that, a scalar tail handles the rest and must stop reading at m_to, which is why it bounds p + i < m_to. m_leadColumns is now capped at 4 directly rather than by the old array's size, and it still has a floor of 1.

For the per-list loop, I will track lastResume, the furthest resume point any kept record has set. When p is at or past it, every list may try, so needed is just nMax and the loop is skipped. Only positions before it pay for the scan. lastResume has to advance wherever resume[k] is updated after the sink keeps a record.

Inside the column loop, one-byte types are checked against m_fitsOneByte[i]. This is a per-column table built from fits(), with index 0 unused. Longer types still go through readVarint and fits(). len now starts at 1 so the one-byte branch does not need to set it. I will also switch m_listEnds from vector<bool> to vector<char> to avoid bit-packed access in the hot loop.

Tests should check that carving gives the same records as before on random and real page data. They should cover ranges whose lengths sit around the 16-byte threshold and around 8-position blocks. They should include lists whose shortest size makes m_leadColumns 1 to 4, and leading bytes of 0x80 or more at each of the first four offsets. Cases with overlapping records matter too, where some lists resume later than others, so the needed scan before lastResume is exercised.